Page conversion reports every failure as a finished English sentence: the charset, byte offset, offending value, and whether the charset came from an option or from the page are all baked into the text. Callers and tests cannot tell one failure from another or word it differently without parsing strings. Charsets are also handled as raw name strings and re-compared by spelling everywhere. Failures should instead carry their facts (kind, page, place, offset, charset, value, how the charset was chosen), and charsets should travel already classified, with the messages users see unchanged in substance.

Right now this file builds its own error sentences at each failure point. Examples are the page declaring an encoding the system cannot read, the result declaring one it cannot write, a declaration no reader could find again, and running out of memory after part of the result was written. Each of the first three concatenates the page name, a quoted charset string and advice about --from-charset or --to-charset into a DriverError. ReadPage also builds a "hint" string such as " (read as X, as --from-charset says)" and passes it into TextDecoder::Decode, which glues it onto its own fault text. The decoder side is moving to a structured Failure with a FailureKind, a charset, a ChosenBy and a late TextPlace, and PageOptions now holds std::optional<Charset> instead of strings. So this file has to stop composing text and hand over facts.

I'll add a small [[noreturn]] helper, ThrowAbout, that fills a Failure with a kind, the file name and the charset name, then throws. The three charset-only failures become FailureKind::UnreadableDeclared, UnwritableDeclared and UnfindableDeclared. The partial-write out-of-memory case in ConvertPage builds its Failure directly with OutOfMemoryPartWritten and no charset. That kind is what the header comment now tells callers to look for when the sink's bytes are incomplete. ReadPage passes ChosenBy::Option for --from-charset and, otherwise, sniffed.chosenBy and sniffed.late, so the decoder can word the advice itself. The "reading" argument to TextDecoder goes away with the string hints.

ChooseResultCharset now returns a ResultCharset carrying the charset, whether it came from the option (fromOption), and the declaration it found. That lets OutputEncoder drop its toCharset string parameter and test chosen.fromOption instead of emptiness. DeclarationReadable can take the already-found declaration rather than calling FindDeclaredEncoding on the result again. I keep the second sniff-and-decode of the written bytes inside DeclarationReadable on purpose. It models what a reader sees in the encoded bytes, so it cannot reuse the writer's view, and I'll say so in its comment so nobody "optimises" it away. A fromOption choice still rethrows the encoder's own error unchanged, and the readability check still applies only when the charset came from the declaration.

While reworking Convert I want to fix the Encode path for an encoder that may fail. Today it converts the first stretch for charset choice, then, if the encoder can fail, runs engine::Ascii over the whole text again, redoing the first stretch. I'll instead convert only the part after firstEnd, free the input text, and pass the two pieces as an array of views to encoder.Encode. This probably needs an Encode overload taking a span of pieces; that still needs a look in the encoder. The NeverFails path is untouched. The other modes keep ApplyEngine followed by releasing the text before encoding, so the peak-memory comment stays true.

Edge cases include an empty text, where firstEnd is zero and the rest is empty. Another is a UTF-16 page whose byte order is stated only by the mark. A further one is a declaration-free result defaulting to a default Charset, which presumably stands for UTF-8. CheckPageOptions just dereferences the optionals. The charset_names include moves to the header, since PageOptions needs Charset.

Tests should pin down a few things. Each FailureKind should be raised with the right file and charset, and fromOption should suppress the declaration-based kinds. The out-of-memory-after-write case should report OutOfMemoryPartWritten. Encode mode with a fallible target charset should produce byte-identical output to before, including when the first stretch is the whole text.